When the syslog collector falls behind and its queue fills, threads that log stall waiting for room, or for their turn to wait. Today the only thing visible is the count of dropped records. Nothing shows how often logging threads waited, or how long they were held up when the record went through in the end. We want a count of those waits and their total time, summed over threads, in the daemon's stats snapshot. That would show what a slow collector costs the rest of the daemon.

In Deliver, a record that cannot go straight into the collector's queue takes one of two slow paths. If the computed deadline is just start plus kRoomWaitMs, it gives up at once when gGaveUp is newer than gLastTaken. Otherwise it sends by that deadline and records gGaveUp on failure. The other path counts itself in Waiting, takes gTurn, and sends by the later patience deadline. Neither path records anything a reader could see, and gDropped only counts the records lost, not the time spent waiting.

I'll add two relaxed atomics: a wait count and total nanoseconds, read with CLOCK_MONOTONIC. A small RAII object bumps the count when it is built and adds the elapsed time when it is destroyed. That way every return from the wait is covered, and the clock is only read on the slow path, never on the fast one. In the first path it goes after the early give-up check, so an immediate refusal is not counted as a wait. In the second it goes before the lock, so the wait for gTurn is part of the time. Counting at the start rather than the end also lets a test see a wait that is still in progress. I'll expose both totals as extern "C" getters next to Syslog_DroppedRecords, declare them in the header, and render them in Stats_Render as a counter and a seconds counter.

A test should fill the queue and make room only once a wait has been counted. It should then check that the wait is counted with some time and that nothing was dropped. Next, a record the collector never makes room for should be dropped and counted with at least a few milliseconds. It should also check that the order of delivery holds and that the snapshot matches the getters.